The test fixture header used by command tests is named after destination commands, but tests of other commands (menu dispatch, settings applying per item) include it too. Its name and its helper for boolean settings should describe generic command tests, so readers aren't misled about scope.

This settings-per-item test includes DestinationCommandFixture.h and turns on keys::SelectMovedItem through SetSwitch. The menu-tag dispatch test includes the same header even though it covers dispatch, the AppCore hook and `ferrolet --command`, not only destinations. So the fixture has become a general command fixture under a narrow name. I would rename the header to CommandFixture.h rather than add a second fixture, since that would split shared helpers like MakeDir, SetDestinations and Select. SetSwitch becomes SetOption, which reads as setting any settings key, not only a toggle.

This is a rename only: SelectMovedItem is still set to true before the three items are selected, and the test still expects a change made during an item to apply from the next item. Every test that includes the old header or calls SetSwitch needs the same update. Beyond the two files I know of, I still need to search the whole suite for both names. Then the existing tests should build and pass unchanged.